Files copied in from another host whose clock runs ahead never look settled. Their modification stamps lie in the future, so the scan keeps skipping them or mis-times them. A file should be loaded once it has stopped changing for the settle period, whatever the writer's clock says.

Today scan() calls is_settled(file, now, settings_.settle). That probably compares the file's modification time with the local clock. When the writing host's clock runs an hour ahead, the stamp is in the future, so the comparison never judges the file settled until that hour has passed. I want to track settling against our own clock. I'll add a SettleCheck member, built from settings_.settle, that remembers what it last saw for each file and when it first saw it unchanged. Then settled(file, now) depends only on local elapsed time. Simply clamping future stamps would still trust a foreign clock, so I'm not doing that.

Because the check now keeps state, it has to drop entries for files that have vanished. Otherwise a file that reappears under the same name could inherit old timing. So I'll call forget_all_but(files) next to forget_files_gone each scan. The test should stamp a file an hour ahead and expect nothing on the first scan. It should then advance env.clock by the settle period and expect the file loaded on the next scan.